Rename the font description type from FontSpec to FontInfo, and its header from core/FontSpec.h to core/FontInfo.h. The login hooks interface, the settings font routines, the login state and the tests should all use the new name. Nothing should behave differently afterwards, and callers and overriders must then use the new name.

Today this hooks header includes core/FontSpec.h. Its virtual ApplyFormFont takes a const FontSpec reference. The main-window hooks, the forwarding hooks in the registration dialog and the recording test double all override it with that same signature. Because these are overrides, I have to change the base declaration and every override together. If I miss one, the override specifier fails to compile. That is useful, because the compiler finds any straggler for me. I am renaming the struct and moving its header rather than adding an alias. An alias would leave two names for one type, and the rename is a clean break.

The struct keeps the same members, pitch constants and defaulted equality. So LoadDefaultFont, LoadFormFont, SaveFormFont, ToQFont and the FormFont global only need their spelling updated. I should grep for any leftover FontSpec include. The existing LoginState test, which compares FormFont with a value-initialised FontInfo, should still pass.